The worker benchmarks no longer work now that the worker factory talks to the bus itself. A report only arrives while some thread is waiting inside the factory's connection, but the benchmarks' callback just blocks on its own condition variable. So each call sits out its ten-second wait and then fails. The benchmarks should wait for their report the way the engine does. I'd also like a warm benchmark of one engine-sized request at Max Digits 512, timing a cheap division against 200000!, so the cost of the bus round trip can be seen apart from the cost of the computation.

In the benchmark file, `CWaitingCallback` records the id and status in `NotifyResult` and wakes a `std::condition_variable`. `waitFor` waits on that variable for up to ten seconds until the last id matches. That design assumed a separate thread would read the bus and call `NotifyResult`. The factory has now moved from Qt to sd-bus, and the old callback host is no longer passed to the worker. Incoming messages are read only by whichever thread waits in the factory's `AwaitReport`. `oneCall` and the cold benchmark therefore wait on a condition variable that nothing will ever signal. The test helper `CRecordingCallback` has the same problem, and it is being changed to wait through the transport.

I'll follow that helper's pattern rather than invent another. The callback holds a `CEvent`. `NotifyResult` stores the id and status under the mutex, leaves the lock, and then sets the event. `waitFor` loops against a steady-clock deadline. It checks for its id under the lock and returns `m_ok` if the id is there. Otherwise it computes the remaining milliseconds and gives up when that reaches zero or less. If time remains, it calls `factory().AwaitReport(m_arrived.fd(), left)` and resets the event with `tryReset` when the wait returns true.

Another option would be a background thread that pumps the factory alongside the condition variable. I reject it because the engine itself doesn't wait that way, so the benchmark would no longer measure what the engine pays. `waitFor` now calls `factory()`, so the class has to be defined after that function.

Edge cases. The loop checks the id before every wait, so a report that arrives before `waitFor` starts is not missed. A wake-up carrying another thread's report, or a different id, just loops again. The deadline bounds the total wait, not each `AwaitReport` call. Setting the event outside the lock keeps the reading thread from holding `m_mutex` while it touches the event. A report for an earlier id leaves `m_lastId` behind, so the loop keeps waiting until the deadline. That is the same behaviour as before.

The new benchmark creates one worker up front and keeps it alive for the whole run. That keeps the worker process up, so each iteration measures a warm create, call, callback and release. If that first create fails, it skips with a hint that it needs a bus that can activate Ergasto. The callback sits on the stack and is handed over as a `shared_ptr` with a no-op deleter. Ids start at 2000001, probably so they never collide with the ids the other benchmarks use. Both cases run at 532 working digits, which is what Max Digits 512 gives. One case calls `PerformOperation` with "2", "3", "/". The other calls `ApplySinglArgFunc` with "factorial" on "2.0E+5". The two results are about equally long, but the factorial's log-gamma at that precision leans on the per-thread caches of the worker's request thread. Comparing the two therefore separates transport cost from computation and cache warm-up. Both cases use real time in microseconds, and any failed step calls `SkipWithError`, so a failure is reported rather than timed.

The bus tests cover correctness. Four threads sharing one factory must each receive their own reports, whichever thread reads them. The fixed 300 ms sleep becomes a negative `waitForReports`, because sleeping no longer reads the bus. For the benchmarks it's enough that the cold and request cases finish quickly and never hit the ten-second deadline or skip.